When a database volume exists but cannot be mounted, the listing routine pops up its own error box, with the generic database caption, before the caller can react. Callers such as the route view should decide how to present the failure, with their own caption. The reason should still reach the log.

Today ListingDBVol logs "Could not open database …" and reports a system error, using ENOENT when the file is missing and EIO otherwise. When the file exists but won't mount, it also calls db.ui.messageBox with mounted.error under kDbCaption. That is a UI side effect deep in a helper, and the caller gets only a bare false. CreateListRoutenView, for instance, ignores the return value and can't distinguish an empty database from a broken one.

I'll take the message box out. mounted.error goes into the NMEA log line instead and is handed back through an optional std::string* reason that defaults to nullptr in the header, so existing callers still compile. A missing file leaves reason empty, matching the existing rule that no box is shown for that case. In CreateListRoutenView I check for a non-empty reason, show it under "Routen Anzeige", and return false. A test should check three things: the helper shows no dialog; reason is filled only on a non-missing mount failure; and it stays empty when the file is absent. Other callers probably need a look, since they now get no dialog at all.